The vehicle list shows each vehicle only as a picture and a use count, so vehicles that look alike cannot be told apart without opening each one. The rows should also show the vehicle's name, cut to fit the row. Standard (non-user) sets have a second gap: the set search only matches their vehicle texts for user sets. For standard sets it never looks at the vehicles' names or descriptions, so searching by a vehicle name misses them. Both should use each vehicle's own texts.

Today each row built in Zug_VehicleListRows ends right after the highlighted use count. There is the terminating zero at index 14 and a fixed step of 15 units, so no name ever appears. In Zug_ListSets the search passes vehicle texts only when the set is a user set with stored texts. Standard sets get null and a count of zero. Their vehicle texts now come from the language texts that follow the set's name text, and Gfx_GetVehicleTexts reads them through the new helper Gfx_StandardVehicleTexts.

For the rows, I append a blank and the first text, the name, when the key is a real vehicle (no VEH_LENGTH_BIT) and the lookup succeeds with a non-empty name. Missing vehicles keep a bare terminator at index 14. Control characters below 32 become spaces, because the row format uses low codes like 2 and 3 as markers. I cap the copy so the row fits FZG_VEHICLE_ROW_UNITS. The step then becomes the actual length, so the buffer math and Zug_RowUnits must handle rows of varying size, and the row-unit constant has to grow.

For the search, I fill a static block with Gfx_StandardVehicleTextBlock for standard sets and pass its returned count. Counting set.count times five would be wrong when texts get truncated for lack of room. User sets keep their existing path.

Tests should check that a row's tail is a blank plus texts[0] and that a missing vehicle's row ends at index 14. They should also check that the block holds five texts per vehicle in order and stops at texts that do not fit.